A tolerance file saved by an editor that puts a UTF-8 byte-order mark first should read normally, not be taken as damaged. A tolerance file name that is a link round in a loop should be reported, not quietly treated as "no tolerances yet", because the user would lose their settings without being told.

Today ParseToleranceFileText hands the text straight to SplitDatafileLines. A leading byte-order mark therefore stays stuck to the first section header, and that line probably reads as damage. I will strip the UTF-8 mark from the start of the text only, before splitting. ReadToleranceFile returns defaults whenever std::filesystem::exists(path) is false, and that check follows links. So a dangling link, or one that loops, counts as "nothing there". I will check symlink_status instead, so only a name with nothing under it gives defaults. Anything else falls through to the reading, which should report the problem with the file's name.

The test gives the parser "\xEF\xBB\xBF[Tolerances]\r\nC = 7%\r\n" and expects no problem and C at 7. It also creates a self-referencing LOOP.tol link and checks that the problem mentions LOOP.tol while the settings stay at their defaults.